At the end of a match day, serving suspensions and resetting each player's per-day marks both walk the whole player table. That cost grows with the database, even though only a handful of players actually played or have a punishment pending. These steps should touch only the players concerned. The debug check of the match day must still catch any player whose suspension, three yellows or day mark was set without the game noticing.

Today `cumpresuspensoes` loops over every player, decrementing `suspensao` and clearing `amarelos` at three. `encerradia` zeroes `jogouhoje` and `cartoespartida` on every player before resetting `emcampo`. I'll keep two derived lists. One is a superset of players who may have a punishment. It is built by a full scan on first use or when the table length changes, then fed from `registraevento` on yellow and red cards and pruned after serving. The other is a list of who entered the field today, fed from `defineemcampo`. Dirty flags with a full rescan would be the obvious alternative, but that brings the O(n) walk back. Keeping lists means a write that bypasses the hooks goes unseen.

So `verificadiajogo` must compare both lists against the table. The first `encerradia` still clears everything, since old saves may carry marks no list knows. After that it trusts the day's list. The test should pin this down: after one full end of day and with the punishment list built, the check is clean. Then setting a cup suspension, three state yellows, `cartoespartida` or `jogouhoje` directly on a squad player makes the check report the matching message, and undoing the write makes it clean again.